Float fields should accept values typed with blanks around them or with a leading "+", such as " 14.025 " or "+3.5". Today the float test rejects any surrounding blanks. Some callers also need a shared rounding helper that sends exact halves to the even neighbour, rather than rounding halves up or away from zero.

The header documents IsFloat as a whole-text, C-locale float test that does not allow surrounding blanks. A value pasted with spaces, or written with an explicit plus sign, therefore fails validation even though its meaning is clear. I will relax the implementation to trim blanks and accept one leading "+", and update the comment to match. IsDecimal still checks for only digits and "." before it reads the number, so it should keep rejecting blanks and signs. TryStrToFloat also claims a whole-text reading, so I need to check whether it should follow IsFloat, so that validation and conversion agree.

For rounding I am declaring a helper that returns int64_t and rounds exact halves to the even neighbour. The code's obvious choices, qRound and std::lround, both send halves away from zero. std::nearbyint depends on the current rounding mode. I also need to check that the header includes <cstdint>. Tests should pin 2.5 to 2, 3.5 to 4 and -2.5 to -2, plus values that are not halves. They should also pin IsFloat accepting " 1.5 " and "+1.5", while still rejecting "++1", empty text and blank-only text.